In the trunk copy dialog, the Print command does nothing when source data is loaded. It only shows the no-data message when there is nothing to print. Users expect Print to produce a report for the trunk currently in the trunk field, as the host application's report printer would.

Today, RunCommand handles the "Print" key with a single branch. If noSourceData_ is set it calls ShowCommonNoData, and otherwise it falls through silently, so a user with data gets no output at all. The report machinery belongs to the host side: it takes a selection formula naming the trunk and lays out a template from the working database into a PDF. The dialog therefore only needs to hand over the parent, the working database name g_WorkDbName and the trunk text from txtTrunk_. It should not render anything itself. I'll add an else branch that calls PrintTrunkReport from the copyengine ReportPrinter header, keeping the no-data path unchanged.

PrintTrunkReport takes the parent, probably so it can ask the host only when the dialog is hosted. The standalone case still needs a look. The tests should pin down the exact selection text, "{Trunk.Trunk}= '012'", so that a spacing mismatch is reported rather than silently producing nothing. They should also check the described failures for a bad template, a missing database, or an unknown trunk.